In a manual run with the simulated handheld, a spot press that the window ignores can corrupt the next measurement. For example, the user presses spot while a column is the target, then sweeps the column. The spot's sample was never read, and it gets read in place of the sweep, so wrong values land on the chart. Manual runs also always simulate a Calen; there is no way to try a Brisa, so the user wants to pick the model with PELL_SIM_MODEL. An ignored press should simply be dropped. The window's handheld measuring should be covered for both Brisa and Calen, whether input comes from the trigger file or from the control header.

The window tests only ever build one kind of handheld chart. CreateHandheldChart and ShowHandheldChart are fixed to template row 0, kHandheld and a one-row, two-column grid. initTestCase does nothing but BuildMessageTables, so no test drives the simulator through its trigger file. That is exactly the path a person uses in a manual run, and it is where the stale-sample problem shows up.

The cause is in the simulator. A "spot" line pushes two button states and, separately, a sample set onto sampleSets. A "strip" line does the same with one button state and its set. The sets wait in their own queue, so a press the program lets pass without measuring leaves its set behind. The next ZUDoMeasurement, the one meant for the sweep, then takes the spot's single sample. I am moving the samples onto the button state itself, and giving the simulator a memory of what the last trigger press or scan took, which the next one overwrites. Sets queued through the control header still go one per measurement. I am also adding PELL_SIM_MODEL (100 Brisa, 200 Calen, 210 Calen BT2), which falls back to 200 when it is unset or not a plain number, so a manual run can choose the instrument.

On the window side, I would rather widen the two helpers than write parallel ones. I am giving them defaulted parameters for template row, instrument and grid, so every existing caller keeps building the same one-row, two-column handheld chart. The new test then asks for the key-balance template (row 1) with a SmallGrid of {1, 2, 2}. That gives a grid with two patches per column, so a column sweep means more than one patch.

The trigger file needs a place to live. I am using a QTemporaryDir owned by the test object, checking that it is valid in initTestCase, and pointing PELL_SIM_TRIGGER at a file inside it. A small helper writes one line with a newline and fails if the write comes up short. The environment variable is set once for the whole test case. The simulator probably reads it when it polls for buttons, but that still needs a look.

The test is data-driven over Brisa and Calen, with the model set through PellSim_SetModelCode, and over trigger file versus control header. First it checks that the connect label shows "Brisa 1234567" or "Calen 1234567". With the right column as the target, it sends a spot press: a trigger "spot" line, or a press and release queued through the header. No patch may be coloured. Then comes a two-sample strip. Exactly two SetHandyPatchColorDisplay emissions must follow, at indices (0,0,1) then (0,1,1), top row first. Without the simulator fix, the trigger-file rows would see the spot's sample turn up here.

Last, the test selects the single patch at row 1, column 0 in the scene and sends a cyan spot. A third emission must arrive at (0,1,0), and the trigger file must be gone afterwards, showing the simulator consumed each line. The test ends by cancelling so the run does not leak into the next case. The simulator's own tests separately pin that an unread press is replaced and that the model comes from the environment.